Today the feed can only point at one followed team's match: the first that a load lands on. A user who follows several teams wants every match naming any of them picked out, for example to be told about each one, not just the first.

At present firstFollowedRow returns a single row: the first team that any row names wins, and of that team's rows the first. Nothing returns every row naming some followed team. The model needs that set to build a list of followed matches and to narrow its search when choosing a row. Calling firstFollowedRow repeatedly would rescan and still only give one row per team, so I want a separate function, followedRows, that returns all matching rows in the rows' order.

It reuses wholeWords, so matching stays whole-word and the header can describe it as case-insensitive. Each team's pattern is built once before the rows are scanned, not once per row. With no teams it returns an empty vector straight away. Tests should pin down row order and no duplicates when a row names two teams. They should also check that a name inside a longer word does not match, and that an empty team list gives nothing.